The lock tests leave two inputs unchecked. A password hash with one `$`-separated field too many should be rejected as damaged, just as one with a field missing is. `Locked=FALSE` in upper case should read as unlocked, like `Locked=0`, and not as a mistyped value.

In `hashes_data`, the damaged cases cover hashes without padding, hashes in the URL alphabet and a vector with one field cut off by `section`. Nothing checks the opposite case, a vector with an extra trailing field. A parser that splits on `$` and reads only the fields it expects could accept that input without complaint. I append `$AAAA` to the valid vector and list it as damaged. Whether the parser already rejects extra fields still needs a look. If it does not, it must be made to count fields exactly.

In `precedence_data`, `Locked=1` counts as locked and `Locked=0` as unlocked. A mistyped `yes` is treated as locked, so unknown values count as locked. That makes the case handling of `false` matter: if the match is case-sensitive, `FALSE` would fall into the mistyped branch and lock. I add a `Locked=FALSE` row with the same expectations as `Locked=0` and as the row without a `Locked` line. If the boolean parsing is case-sensitive, it probably has to accept either case.